The company picker in the company settings form misbehaves when a company name is very long: the box and its opened list stretch to fit the name or cut it off. Long names should stay within the screen and remain fully readable, while boxes with names of ordinary length look and behave exactly as they do now.

Right now `build()` creates `company` as a plain non-editable `QComboBox` with a fixed geometry 420 wide. The order form, the product form's package box and the print preview's printer box use the same plain widget. Qt sizes the opened list, and probably the size hint too, to the widest entry. So one overlong name, or a printer queue name with no space to break at, can push the list well past the box and possibly off the screen. I could tweak each form with a size-adjust policy or an eliding delegate. A shared `kit` subclass fixes every form in one place instead.

In this file I only swap the `QComboBox` include for the kit header and construct the subclass. The `company` member's declared type still needs a look, though a `QComboBox` pointer can hold the subclass. The tests should pin down two things. For ordinary entries, `sizeHint`, `minimumSizeHint`, the popup size and the item rects must equal plain `QComboBox`. For long CJK names, unbreakable queue names and spaced words, the list must stay bounded and a tooltip must give the full text.